A toast shown with a very long text, such as a runaway service reply, makes the window stall while the whole string is measured, even though a toast only shows two lines. Toasts should cut long text, end it with "…", and appear quickly without breaking characters.

Today the ToastView constructor passes the caller's text straight to lp_widthWithFont with toastFont() and then to metricsForTextWidth, so the cost grows with the full length of the string. A megabyte of text is measured in full only to be shown in a box that holds two lines. Alert sheets have the same problem, and I plan a similar cap in AlertManager using a larger limit there. For the toast I keep the constructor's parameter as fullText and derive a local text from it. If the size is within a 200-character cap it stays as it is. Otherwise I take the left part and append "…".

I won't use a plain left(200), because that can split a surrogate pair, such as an emoji, and leave invalid UTF-16. The TextRange helper's clampedToText probably backs off such a boundary, so I use its length. The HUDManager comment needs updating as well. A test should show a huge emoji-laden text and check four things: the shown text is short, it ends in "…", it is a prefix of the original, and it is valid UTF-16. It should also check that the box still gets the maximum size.